The package confirmation screen (TfrmCAH024) reads its detail grid by plain integer column positions. An unscoped enum sits in the file's anonymous namespace, and its values convert silently to int and mix with any other column number. A mistyped or stale column goes unnoticed by the compiler. Neighbouring screens are moving to grid columns that are typed per grid and per screen, so that a column from the wrong enum, or a bare int, no longer compiles. This screen should follow the same pattern. Saving must behave exactly as it does today.

Today bbtSaveClick works out which rows belong to the current row's master package. It reads MasterNo for every row, then checks that there is one row per night and that each UseDate matches check-in plus the night index. It sums SaleAmt and Total, builds the breakdown text, and takes Party, the first night's SaleAmt and the PackageNoCol of the current row. Every read is rgrDetail->text(row, X), where X is an unscoped enumerator from an anonymous-namespace enum Col. It compiles just as happily if someone passes another screen's column or a literal.

Other screens are already making this move. TfrmCXI010 and TfrmCAH003 declare an enum class for their columns on the class and hold a widgets::TypedGrid over the raw grid. They read through that wrapper with the typed enumerator. I'll do the same here. In the header I declare a private opaque enum class Col on TfrmCAH024 and add a member rgrDetailCols of type widgets::TypedGrid<Col>, initialised from rgrDetail. I also include the TypedGrid header. The full enumerator list stays in the .cpp, now defined as enum class TfrmCAH024::Col. That definition can't live inside the anonymous namespace, so I close the namespace before it and reopen it afterward for the helpers that follow. The strings TooLong and MissingNight stay where they are.

I could keep the old enum and just wrap calls with static_cast. That leaves the int leak in place and doesn't match the sibling screens, so I won't. Declaring Col opaque in the header and keeping the enumerators in the source keeps the header small. It also means nothing outside the class can name a column. The member initialiser depends on rgrDetail existing before rgrDetailCols is constructed. The sibling screens do exactly this, so I assume the base class creates the grid first. That probably deserves a quick check against TfrmCZI020.

All other rgrDetail uses in bbtSaveClick are row-level and can stay on the raw grid: currentRow() and rowCount(). Every column read goes through rgrDetailCols with Col::. The enumerator order must not change, because it presumably still matches the grid's physical column layout. The same holds for the names, including the odd PackageNoCol, which avoids clashing with the PackageNo member. I also need to check elsewhere in the file for any remaining bare column use. That includes grid setup, header captions and any setCurrentCell calls. Once the enum is scoped, those won't compile until converted, and the compiler will find them for me.

A test should load a multi-night package, choose a row and save. It should confirm that nothing observable changes. That covers the MissingNight error when a night is missing or a date is out of order, and the per-night amounts and breakdown text. It also covers PackageNo, FirstNightAmt, Party and PkgTotalAmt taken from the same columns as before. Mainly it guards that each enumerator still maps to the same column index.